The stream-scan tests talk to the operating system directly: they create pipes, close and reopen descriptors, read raw bytes, and flip the broken-pipe signal by hand. Other test files are moving off these direct system calls, and this one should follow so the suite relies on one shared layer for system access. The tests must check exactly what they check today. That includes the case where the reader goes away mid-scan. Broken-pipe handling must also go back to its previous state even if that test ends early.

Today the StreamScan fixture opens its pipe with pipe2 and O_CLOEXEC and closes both ends with ::close in TearDown. output() closes the write end, reopens /dev/null in its place, and then loops over ::read into a 64 KiB buffer until end of file. AReaderThatWentAwayDoesNotStopTheScan saves the old SIGPIPE disposition with std::signal, ignores it, closes the read end, runs the scan, and restores the old handler. Each of these is a raw POSIX call in a test that exercises no platform code. The sibling tests are moving to the platform layer: makePipe, uniqueFd, readUpTo, and the helpers in sys_fixture.h. I want this file to match, and to drop its direct includes of fcntl.h, unistd.h and csignal.

The swaps are mostly one for one. makePipe replaces pipe2, and I assume it keeps close-on-exec; that needs a look. testing::closeDescriptor replaces ::close, and TearDown keeps its check of fds_[0] >= 0, because the broken-reader test sets it to -1. In output() I open the null device for writing into a uniqueFd, expect success, and release it into fds_[1], so TearDown still owns and closes that descriptor. readUpTo with SIZE_MAX reads until end of file, which is what the old loop did. Its status is thrown away the same way the old loop ignored a failed read.

The signal handling gets more than a rename. A manual save and restore misses the restore if anything in between returns early, and a fatal assertion inside run() probably would do that. So I use a scoped guard, testing::BrokenPipesIgnored, inside a block that covers only closing the reader and running the scan. That means declaring the Report outside the block and assigning to it, which needs Report to be default-constructible and copy-assignable. It probably is, but I should confirm. Checking the saved report stays outside the guard, as it did before.

The tests keep their meaning. The scan finishes with no reader, and the report in report.json encodes to the same line as the one returned. Output collected through the pipe still matches in the ordering tests. If makePipe or the null-device open ever fails, the assertion there should make it plain.